When a round's search ends without an exact answer, the answer list stays empty and the player cannot see how close the target could have come. The list should also show the nearest reachable results, each with its distance and expression, for the current round only. The end-of-search report should carry the round's analysis so the window can score the round and keep it in the history.

Right now WindowSolverHost connects SearchThread::searchEnded to a lambda. The lambda checks m_round.isCurrent(ticket) and re-emits searchEnded(ticket, finished). SearchThread's end signal now also carries a RoundAnalysis with the nearest results, so the lambda's signature no longer fits, and the analysis would be dropped anyway. I'll replace the lambda with a named slot, ended(ticket, finished, analysis), still queued. It keeps the stale-ticket guard, so a superseded search neither writes to List1 nor reports. For each entry in analysis.nearest it appends a line "Nearest: value (distance away)" and then the expression as a second line, one item per line, which matches setUniformItemSizes. Then it re-emits searchEnded with the analysis for GameFrm. A named slot is also easier to follow than a growing lambda. GameFrm runs a second SearchThread for the quiet analysis, so I'm naming this thread "answerSearch" to tell the two apart when debugging.

Elsewhere, the searchEnded declaration in the header and GameFrm::searchEnded need the extra parameter. A test should pin down that a round with no exact answer lists the nearest lines after the search ends, and that an outdated ticket adds nothing.